When another program holds the member register locked, every cell of a grid paint and every control waits out the full busy timeout on its own. So one lock freezes the window for far longer than the timeout. The message is a bare "database is locked" in English. When the lock ends, the rows only come back if something happens to read them again. Only the first read should wait. Later reads should fail at once, with one Korean message that names the file. The rows should return by themselves once the lock is gone. Separately, an on-demand list that meets a damaged page must not show earlier rows in place of unreadable ones.

Right now the connection's busy timeout is fixed at 2000 ms in `Database::open`. Every read that meets the lock waits that long before it fails. A grid paint asks for many cells, and the detail controls read fields too, so one lock costs several full timeouts in a row. The error text is SQLite's own "database is locked". The existing test only checks that the cells read blank, that the box appears once and never from inside a paint, and that data comes back within 3000 ms through repeated `model.data` calls. That last check works only because the test keeps asking. A real window that is not repainting would stay blank after the lock is released.

I want the first failed read to pay the timeout and to mark the database as locked. While that mark stands, the remaining cells and `fieldByName(...).asString()` throw `DbError` right away. A periodic probe on the database then tries the lock again. When the lock is free, it clears the mark and makes the open datasets refresh, so the model resets without being asked. I choose a probe timer over letting each read retry: retries are exactly what multiplies the waiting. I also choose it over raising or lowering the fixed timeout, which would either still multiply or stop waiting out short locks. The timeout becomes a setting, so tests can use 300 ms or 100 ms and not 2000.

The message should say which file is busy, in Korean, and keep the SQLite text in parentheses for support: "다른 프로그램이 [KELMODB.db] 파일을 사용하고 있습니다. 잠시 후에 다시 해 보십시오.\n(database is locked)". The open and verify paths should build their texts the same way, from a failure kind plus the file name. Showing the box only once needs care beyond one paint. The refresh deferred after `tablesChanged` fails the same way and must not show a second box for the same failure. A key the user presses later may show another one.

For the test, I time the first `model.data` call and expect at least 300 ms. I then expect the next cell to read blank and a field read to throw, both within less than 300 ms in total. The test still processes events to get exactly one box. Then it commits and waits on a `QSignalSpy` for `modelReset`, and reads row 1, not row 0, so it checks a row beyond the first. The short-lock case now sleeps 100 ms against a 300 ms timeout, so the lock still ends inside the wait and no second box appears.

The damaged-page case is a different route to the same weakness. A fetch-on-demand `Query` that hits a malformed page probably resets or re-runs its statement. If so, the next step would hand back the first row, and the list would show member 1 where member 2 should be. The new test pads each member with a 2500-character memo so that each member sits on its own page, damages member 2's page, and opens with `setFetchOnDemand(true)`. `recordCount()` should still be 3. `valueAt(1, 0)` should throw, `valueAt(2, 0)` after it should throw too, and asking for row 1 again should still throw rather than return some row's data. The query has to remember where it failed and not step again from a fresh statement.

Elsewhere the main window's detail panes, the family grid and its count have to follow this as well. When a read fails, they should show nobody rather than the previous member, and editing a damaged member should be refused. Message posting needs one-per-user-action coalescing. Those parts still need a look as I go through them.